The header repair and the counter-raising repair each seek to the start of the table and write the 400-byte header back, with their own copies of the failure logging. Both should share one routine with the same log wording, so the two cannot drift apart.

Today RepairHeader sets the new record count on `header` and then seeks `table_.file` to offset 0. It writes `header.data()` for kTableHeaderSize bytes. On either failure it calls NotFixed, logs through LogNamed, closes the table and returns false. RaiseCounters in the record pass repeats the same seek and write with the same two LogNamed messages. I'll put this in one shared function in the record-repair module, declared in its header, that takes the OpenTable. It writes to `table.log` with `table.name` built into the same text. RepairHeader then keeps only its NotFixed message and the Close. I prefer this to a local helper in each class, which would leave two copies again.

The shared routine writes `table.header`, not the local `header`. I still need to check that `header` in RepairHeader is a reference to `table_.header`, or the new count would never reach disk. I also need to check that LogNamed produces exactly the same text as WriteLog with the name joined in. A test should force a seek failure and a write failure and pin down each log line, plus the rewritten count in a good run.